When a child's own layout reorders its siblings in the middle of the parent's anchor-layout pass, the siblings placed after it should anchor to their "prev" and "next" neighbours in the new order straight away. At the moment they seem to keep hooking the neighbours from the old order, so a widget can end up beside a sibling that is no longer next to it until some later pass fixes it. Anchors to "prev" and "next" need to follow the current order within a single update, so layouts settle in one pass.

The anchor layout turns "prev" and "next" into the neighbouring siblings while it places children in a pass. I suspect it works those out from the order as it stood when the pass began, or caches them. Placing a child can start that child's own layout, and that layout can move siblings around through moveChildToIndex. If that happens, every sibling placed afterwards keeps hooking the stale neighbour. I don't want to recompute the order for every anchor on every placement, because that is costly. My plan is to keep a global count of changes to child lists, which the layout can compare to spot that the order moved during its pass. Anything that changes a child list has to bump that count. That includes UIWidget::internalDestroy just before m_children is cleared, because a destroy in the middle of a pass also alters who is next to whom. The other places that add, remove or move children still need checking so they bump it too.

For the test, I'll add a small widget subclass whose onLayoutUpdate runs a stored callback once, using std::exchange. That way it fires on b's next layout pass and not on every pass after it. I give b an inner child so it has a layout of its own, and the subclass has to be registered with g_lua. The setup chains a from the parent, then b and c each from "prev". d has no anchors and sits at 50. Widening a moves b, and b's layout then moves d to index 3, between b and c.

The test should check that b still lands at 35 and that c lands at 59. The 59 shows that c hooked d in the same pass and did not keep hooking b. Before the change I also assert the starting position of c at 34, so the test fails clearly if the setup itself is wrong.